The history log writes its failures as English sentences. A front end that shows them in the user's language has to ignore that text and rebuild the message itself. The log should stop wording messages. It should keep only what went wrong, the path, and the system's reason, so that every message is written in one place by the front end. Callers also want a simple way to ask whether the last operation failed.

Right now `Fail` records the `Failure` kind and the reason, and it also builds `lastError_`. That text is an English sentence per kind, such as "Cannot open file … for appending" or "Not writing to file …". `RoomFor` goes further and puts together a long English reason from the free bytes, the bytes to write and `minFreeBytes_`. The header says the enum exists "so a front end can say it in the user's language", which means two versions of the wording live side by side. I am removing `lastError_` and `LastError()` completely rather than keeping them as a fallback. If they stay, callers keep depending on the English text. Removing them makes every caller switch to `LastFailure()`, `LastReason()` and the path.

In the low-space case there is no system reason. The numbers a front end needs are already available through `LastFreeBytes()` and `MinFreeBytes()`, so `RoomFor` calls `Fail(Failure::LowSpace)` with an empty reason, and the header says so. `Fail` now takes the reason by value with an empty default and moves it into place. `ClearFailure` no longer clears the error string. I am adding `Failed()` as the replacement for callers that tested whether `LastError()` was empty. Every caller of `LastError()` still needs a look and has to be moved to the new calls. Tests should check that the low-space case leaves the reason empty, and that the other kinds keep the system's text.